When the window is sized so that the screen's scale and origin fall between pixels, the composed screen is still resampled with smooth filtering at every paint. The composed screen already matches the drawn area's device size, so this filtering only blurs it and costs a whole frame's work each time. It should be shown pixel for pixel, with the margins staying black.

ScreenWidget::paintEvent fills the margins outside the covered rectangle with black. It then always draws the composed screen into the target rectangle r with SmoothPixmapTransform. The screen is composed at the device size of that rectangle. At a fractional scale, r's origin and size are not whole numbers, so the painter filters every pixel even though the image already has the size it will be shown at. That blurs the picture and makes every paint expensive. The fix is to check whether the image's width and height are within one pixel of r's size times devicePixelRatioF(). If they are, I set a world transform of 1/dpr, draw the image unscaled at the rounded device origin, and return. Any other size still goes through smooth resampling. Scaling the whole scene instead would keep the filtering I want to avoid.

The test resizes the window to 1380x760 so that r.x() is fractional, then paints the screen. It asserts that the composed image's width equals the ceiling of r's width. It grabs the widget and compares the grabbed image with the composed one where they overlap, taking the rounded origin as the offset, and checks that pixel (0,0) in the margin is still black. The test probably runs at a device pixel ratio of 1.